The backup of a destination database takes a destination-only record of connection parameters. In that record the engine is a free text compared against "ACCESS". So the choice between copying the embedded file and asking the server for a backup depends on exact spelling and letter case. The backup code should take the same typed connection parameters that the rest of the project now uses. That gives one engine value, read once, and both backup paths stay as they are.

Right now BackupDestinationDatabase, BackupEmbeddedFile and BackupServer all take a DestinationFields. The entry point branches on destination.engine == EngineAccess, which is a string comparison. The header now defines ConnectionFields with an EngineChoice enum. ParseEngineChoice turns text into that enum once, ignoring blanks and case, and EngineChoiceName gives the spelled name back when a connection string is built. So I switch all three functions and the declaration in the backup header to ConnectionFields, and test destination.engine == EngineChoice::Access. I could keep DestinationFields and parse the engine inside the backup. That would mean parsing in every consumer, so I'd rather drop the duplicate struct. The field order (engine, server, wis, user, password, database) is the same, so brace-initialised callers only need the enum value in place of the string constant.

The backup functions only read destination.engine and destination.database and pass the record on, so their behaviour should not change. The direct-load and backup tests need m_dest and the local fields retyped, with EngineChoice::Access or EngineChoice::MySQL in place of the strings. DestinationConnectionString and the run-plan code probably need the same retyping, which I still have to check. The tests should pin down that an Access destination still produces a .bak copy in the project folder, journal files included, and that a MySQL destination still goes through the server path.